When a recording is played back, the RTP medium sends data packets with re-derived time stamps but sends no RTCP of its own. Recorded RTCP is dropped and never replayed. Receivers therefore never get a sender report to tie the RTP clock to wall time. They never learn the source's CNAME or NAME, and they get no goodbye when playback stops. The playback should behave like a live sender. It should report each sending source soon after its first packet and then periodically, carry the names found in the recorded RTCP, and say BYE at the stop.

At present the session channel handler in read_next_sync_unit sets the record's key as the timestamp. It replays only vat control packets (version 0) and discards anything of RTP version 2 without reading it. send_pending_sync_unit flushes data packets and then the session queue. media_timeout repeats the last vat control packet. rtp_data_pre_send rewrites the sequence number and, for a source that is not stopped, calls restamp. The per-source state in SentStamps holds only the stamp anchoring: last_sent, last_time, last_run, the rate and the anchored flag. Nothing counts what was sent, so there is no material for a sender report. That is the gap.

I'd rather not replay the recorded RTCP, even though the recording holds it. Its NTP/RTP pairs, packet counts and report blocks describe the original session's clocks, and those no longer match the restamped stream. Replaying it would give receivers a wrong mapping. So I generate fresh reports and keep from the recording only what stays true: the SDES names. note_recorded_rtcp walks the compound. It takes the owner from the first packet's SSRC field, which is the source's id in the recording. It finds the first SDES packet with at least one chunk and reads CNAME (type 1) and NAME (type 2) from its first chunk. It checks every length against the buffer and stops on a version mismatch, an oversize packet or an item that runs past the end. Lookup is then by the recorded SSRC, which is also the key of stamps_.

SentStamps gains packet and payload-octet counters, a sending flag and last_report. rtp_data_pre_send counts only when the source is not stopped. The octet count leaves out the 12-byte header plus four bytes per CSRC, and it is added only when the packet is longer than that. The first packet of a source in a playback sets sending and queues the ssrc in pending_reports_. The report must not go out before the data it describes, so send_pending_sync_unit drains that queue after the data loop. send_report builds SR, then SDES, then an optional BYE. The SR has no report blocks, a wall-clock NTP time from CLOCK_REALTIME, and an RTP time carried forward from last_sent by elapsed monotonic ms times the rate when the source is anchored. The SDES carries the recorded CNAME, or a made-up "kiv-%08x" one when none was recorded, because a CNAME is required. NAME goes in only when one is known. Each packet is padded to whole words and gets its length set.

The edge cases are these. Items are cut to 255 bytes. A source with no recorded RTCP still gets a valid SDES. Mute suppresses sending, but stop_playing still clears sending so the next playback counts as a fresh start. The counters are not reset, which matches cumulative SR semantics for an SSRC. The 5 s period lives in media_timeout. It runs only while playing and unmuted, and it compares now against last_report, which send_report sets, so the first report starts the period.

The header needs the new fields, the Names map, the pending vector, the two method declarations, kReportPeriodMs and the <vector> include. The file-level comment describing RTCP behaviour also needs updating. Here I add <ctime> and <string>.

A test should play one recorded RTCP compound followed by data. It should check that exactly one control compound arrives, meaning the recorded one is not forwarded. That compound should be SR plus SDES, with a 28-byte SR, the right packet count and a plausible NTP second. The SDES should carry the recorded CNAME and NAME. After advancing the injected clock past 5 s another report should come. The stop should send a three-part compound ending in BYE.